Sounds started while audio output is off (the automap wall bump, the button click tick) must never sit waiting and then all play late when sound is switched back on. Today only the frame's own click and bump hooks are guarded against this, so any other caller can still queue sounds that burst out later. The audio output itself should drop such sounds. The frame should then use the output's sounds as they are.

Right now attach_audio does not hand the automap wall bump hook and the button click sound straight to xirr_audio_play_wall_bump and xirr_audio_play_click_tick. It installs two static wrappers, play_wall_bump and play_click_tick, that call through only when audio_stream_is_open(). Their comment gives the reason: an object added while there is no stream waits unmixed in the active list and plays late, all at once, when sound returns. That guard covers only these two callers. The real fault is that the output accepts objects it cannot mix. I am moving the rule into the audio output, so that an object made while output is off is deleted as soon as it is made. Every caller then gets that behaviour, and the wrappers become redundant. I drop them and set the hooks to the output functions directly.

The frame test changes to match. It asserts that the hooks are exactly xirr_audio_play_wall_bump and xirr_audio_play_click_tick. It fires one bump while output runs and expects one active object. The sound-off check no longer belongs here, because the frame no longer owns that behaviour, so the audio output's own tests need to pin it down. The off/on switch and stream state checks stay as they are. Separately, I am putting braces around single-statement if bodies that hold EXPECT macros in a couple of other tests, probably to quiet a dangling-else warning from the macro expansion.